Loading a sound effect can leave it half-built. If the mixer fails to create any of the ring's voices, the entry is still reported as loaded, with empty slots, and later plays can misbehave. A failure to create any buffer should make the load fail cleanly, leave no partial entry and log which file failed.

Today CreateSoundBuffers only checks that the PCM samples were built. It then fills every slot of entry.ring with mixer->CreateVoice(samples) and sets entry.count to size without checking any result. One failed voice leaves a null in the ring that the rest of the code probably treats as usable, and nothing is released. I will treat the first voice as the real check: create it only when samples exist, and fail with the existing "生成失敗" trace if either step fails. The remaining slots share the same samples rather than copying them. Each one is checked, with its own trace message, so a failure on a later slot can be told apart from a bad file.

On every failure path I call ReleaseEntry(mixer.get(), entry) before returning false. It still needs a look to confirm that it tolerates a ring that is only partly filled. How a ring size of zero should behave also needs a look. A test should use a mixer whose CreateVoice fails on the first call, then on a later call. It should check that the load returns false and that no voices are left behind.